The form still writes the report book's state fields directly. At start-up it sets today's date, probes the unit data files to choose the unit, disables the grid when none opens, and loads that unit's report. Other programs repeat the same sequence. The book should own the state of the report on screen, so that every change goes through its operations and the start-up steps cannot drift apart between programs.

Today StartUp assigns state().Today from the clock. It then walks units 0 through kLastProbedUnit inclusive, keeping the last one whose file opens for reading. If none opens, it disables AdvStringGrid1 and falls back to kCountryLevel. It then selects that unit, sets LoadedUnit, runs Brannoc11Click, clears the report, loads it, and copies CurrentTable into ShownTable. Another program has the same block with its own bound and view click, so the book should hold this sequence once. I make the book's state read-only from outside, with state() as an accessor. That means AdvStringGrid1SelectCell must read book_->state().ShownTable instead of the public member.

The start-up operation takes an inclusive last unit to probe. Here that is kLastProbedUnit. The other program, whose loop ran i < kUnitCount, passes kUnitCount - 1. The view click is passed as a callback, because it has to run between selecting the unit and loading it. The fallback still has to disable the grid, and the book probably does that through the grid it holds. That needs checking. Tests should pin down several things: the last readable unit wins, the country-level fallback leaves the grid disabled, and ShownTable equals CurrentTable after start-up.